With `vlum print --charts DIR`, a rerun of a definition that now prints fewer charts leaves the earlier run's higher-numbered DEFINITION-N.svg pictures in DIR. That mixes stale charts with current ones. A run should remove those leftovers in the same all-or-nothing commit as its own output, and never touch the database files.

Today printReport builds ChartPictures from the writer, the charts directory and the database path string only. The pictures have no way to know which definition names them, so they cannot find an earlier run's files above this run's count. They also cannot tell which of the database's files a removal must spare. I'll pass definition.Name and the DatabaseFiles object, which is already built for CheckRunOutputs. I won't pass line.Database again, because the removal needs the complete file set. It must also spare the report's output and the SQL trace, which ChartPictures::Commit learns through the OutputFile it receives.

OutputFile no longer creates its temporary file in the constructor. It does so on the first Stream() call, so that picture files can be written one at a time. The writer takes output.Stream(), so I'll build the writer right after the OutputFile, before opening the database. That probably keeps an unwritable --out failing before the long report runs. Tests should check that stale higher-numbered pictures disappear only after a successful run. They should also check that a failed run leaves every file as it was, and that a picture name matching a database file or the output is never removed.